The whole suite of changed-only copies is not yet checked for a system clock that goes back between copies. Once the clock is set back, each table's stored last update time lies ahead of the next copy's settled time, and the ERP's new changes carry times earlier than that stored time. A changed-only copy could then skip those changes, and the local tables would drift from the ERP without any sign. What is wanted: after a setback of minutes or of hours, changed-only copies of every entity still end where a full copy ends, and the next copies after the clock is right again do too.

The engine-wide consistency tests so far only compare changed-only copies with a full copy while time moves forward. The single-table case is covered elsewhere. There a clock set back makes the copy notice that the stored lutm lies after its settled time, log that, and make a full copy in its place once. Nothing yet checks that this holds for the whole entity catalog through copyAll, or that the windows carry on correctly once the clock is right again.

I am adding a ConsistencyOnEngine case that reuses the single-table test's three setbacks. For each setback it forces every row in tstables to a lutm ahead of now by lutmAhead. It then changes every entity with times changedAgo earlier than now, and runs the changed-only copies. I keep ScopedAuditMargin at 0 so that no margin hides the gap. I use one fixture across all three rounds rather than a fresh one each time. That way the later rounds start from a table that a forced full copy has already rewritten, which is a harder case than a clean start. Each SetBack's lutmAhead doubles as the SCOPED_TRACE key. Expecting more than 50 copied from copyAll in each round keeps the test from passing just because nothing ran.

After the rounds I move time forward with nextSecond, make ordinary changes and copy again. That checks that the copies made after the setbacks left windows the later changed-only copies can continue from, so nothing is lost and nothing is copied twice. Finally I snapshot the tables and require that a full copy changes nothing. The comparison is against what a full copy leaves, not against a list of expected rows, so the test stays independent of DemoData's contents.